A Cypher MATCH whose patterns multiply out to a huge number of rows, such as a cartesian product of large node sets, keeps building rows until the process runs out of memory and dies, taking the host application with it. Such a query should instead fail cleanly with a MemoryError that the caller can catch, while ordinary queries behave as before. Separately, a MATCH followed by a LIMIT still builds every matching row before the limit throws most of them away. It should stop once it has the rows it needs, so that large graphs stay usable for "give me a few" queries.

Today `join_patterns` joins the comma-separated patterns of a clause breadth first. For each input row it runs the first pattern into a `working` vector, extends every row of that vector by the next pattern into `next`, and so on, with the last stage going straight into `out`. A WHERE that directly follows is applied to rows of the last pattern as they are made. Nothing counts what is stored. Each intermediate stage can be as large as the product of the stages so far, and `out` grows across all input rows. `execute_match` also has no idea that a LIMIT sits ahead, so it always produces the full result.

For memory, I want every row pushed to be counted against a budget built from a memory figure on the executor. That figure defaults to UINT64_MAX, meaning "read what the process can get", and tests can set a small one. I'll put the counting in one helper, `push_counted`, because UNWIND has the same problem and should share it. The helper counts the row's `approx_bytes`. When the vector is at capacity, it also counts the block the vector moves into: twice the current capacity (at least one) times `sizeof(ResultRow)`, since old and new blocks coexist during the move. When the budget refuses, the helper returns a memory error whose text starts "Cypher rows need more than" followed by the budget's own description, and it appends nothing. An intermediate stage is only temporary, so I'll track its bytes separately and release them once the next stage has replaced it. Rows that end in `out` stay counted, because they are the result. The filter's error and a budget failure both need to stop the matcher callback, so the old `filter_error` becomes a general `stop` status.

For LIMIT, capping the breadth-first join is not enough. The earlier stages would still be built in full before the first final row appears. So when a `row_limit` other than SIZE_MAX is given, I'll join depth first instead: one partial row per pattern, recursing into the next pattern from inside the matcher callback. Every callback returns false once `out` reaches the limit, which stops the matcher at each level. The rows and their order are the same as breadth first, because both walk the patterns left to right and the matches in runner order. The recursion goes one level per pattern, so I'll use it only when the clause has at most `kMaxDepthFirstPatterns` (64) patterns and fall back to the breadth-first join otherwise. In depth-first mode only final rows are stored, so only they are counted.

Edge cases. A limit of 0 makes the outer loop break before any matching. The limit check comes after the filter, so rejected rows do not count toward it. A filter error still surfaces through `stop`. Shortest-path clauses go through their own route and get neither the budget nor the limit here. OPTIONAL MATCH gets a budget for its joins, but the unmatched row bound to null is still pushed uncounted, which is fine because that replaces its input one for one.

Elsewhere, the executor header needs the `memory_figure` member, the new `execute_match` parameter defaulting to SIZE_MAX, and the `push_counted` declaration. UNWIND should push through the helper too. The planner or clause runner that sees a LIMIT after a MATCH probably needs to pass the limit down; I still need to look at where that is decided, and it must not pass a limit when a clause in between, such as ORDER BY, needs all the rows.

Tests should pin down several things. With a small `memory_figure`, a large cartesian MATCH fails with the MemoryError text and does not crash, and the same holds for OPTIONAL MATCH and UNWIND. A MATCH with a limit returns exactly the first rows of the unlimited result, in the same order, with and without a following WHERE and with several patterns. A limit of 0 returns nothing.